Code that needs a few columns of every row in the filtered, sorted list, such as for an export or a summary, has to step the dataset's cursor row by row or go through the paged row cache. That is slow and moves the current row. Callers want to read the whole list at once, in the same filter and order, without touching the cursor.

Today the dataset gives access to rows through rowValue, which reads in pages and caches, or by moving the cursor. The pieces needed to reproduce the list as it stands already exist. whereClause fills a bind list and returns the filter. orderClause returns the ORDER BY on the sort column with the key as tie-breaker, so the order is the same as the list's. exec runs SQL with a label. I can build one SELECT of the requested columns from these and return the query. That is cleaner than looping over rowValue, which would fill the cache and fetch page by page.

Each field name goes through checkedFieldIndex, so an unknown name fails the same way it does elsewhere. The column name comes from m_fields and is quoted, and requireActive guards an inactive dataset. A pending edit is not in the result, and the header comment should say so. Tests should check that the rows come back in the list's filter and sort order, that an unknown field is rejected, and that the cursor stays put.